The benchmarks each measure and report their own way. bench_db takes positional arguments, runs one side and then the other, and prints only the best timings and their ratio. The other benchmarks have their own formats. We need one consistent way for every benchmark to run baseline and ours in alternation over several runs. Each run should be printed, along with the best and spread of each side and the ratio against a stated goal. Each benchmark should finish with one machine-readable summary line per goal-bearing measure, so results can be compared and checked the same way everywhere.

Right now this header only offers endpoint and process helpers. Each benchmark does its own repetition loop and formatting. bench_db keeps bestCursor and bestRaw with std::min and prints ad-hoc lines. A single best hides how noisy the runs are. The ordering can also favour one side, because whichever side runs second finds the disk and cache as the first side left them. So I want a shared alternate() that takes a Measure (name, unit, whether higher is better, and an optional goal string such as "<=1.5"). It takes the run count, baseline and ours callables that return a figure or a negative value on failure, and a prepare hook that runs before every single run, so bench_db can create fresh table files each time.

It prints each round, then best/spread and max/min per side, then the ratio of the bests. A measure with no goal is treated as detail and adds no summary line. Summary lines are collected and printed via atexit, so they come last even if the program exits early. Any failed run returns nullopt. I also want runsOption, which parses --runs N (at least 3) and otherwise uses a fallback, and perSecond, which converts amount/seconds to a rate or -1 on failure. bench_db and bench_transfer then move onto these helpers. A test should check the ratio direction for both the higher-is-better and lower-is-better cases, and that no summary line appears without a goal.